Steps 8 and 9 of the catalog harvest build the Kijiji section and city catalogs from the site's 2009 pages. Those pages no longer answer. The first download fails and the whole run ends, so no Kijiji catalogs get written. When the old pages cannot be had but today's site still responds, the harvest should build the same two catalogs from today's search pages, and it should note that it read the site in its current layout. If the host no longer resolves at all, the site should be recorded as gone instead of ending the run.

Today KijijiSectionsStep fetches the Los Angeles host's front page through FetchOrReport with FatalLine::Plain. A failed download there both logs the failure and ends the run, and FirstRunResult becomes -1. Nothing above it gets a chance to try another source. Steps 8 and 9 are just the two step functions run in a row, so the first failure is fatal. The fix starts with that call: it should pass FatalLine::Deferred, which logs only the first line and leaves the run alive. Whoever calls it then decides, and it ends the run with ReportFatal if the fallback fails too.

I'm adding a KijijiSteps entry point. It tries the 2009 sections step first, and if that works it runs the cities step and notes kLayout2009. On failure it first checks whether FirstRunResult is already -1, because a failure after the page was fetched (a scan or write error) is reported already. If not, it records LastFetchHostNotFound before any new request can disturb it. Then it makes one quiet try at the front search page of today's site. If that answers with status 200 and the location filter has top-level children under parent "0", it runs the today steps. Otherwise, if both the old host and the new one failed to resolve, the site is left gone through LeaveSiteGone. In every other case it reports the fatal line in Plain form. This matches the SiteSteps helper elsewhere and the CraigslistSteps pattern declared in the header.

Today's pages embed filter data as JSON. I won't parse the whole page. I find the AttributeFilter object by name, take the "values":[ list after it, and scan for the first "]" outside a string, skipping escaped characters. Then I hand that slice to ReadJson. This relies on the values being flat objects with no inner lists, and I'll leave a comment saying so. Each value gives a label, value, parentValue and seoUrl. Entries missing a label or value are dropped. The slugs come from the seoUrl path after "kijiji.ca/b-" with the query dropped. A category slug is the first segment when there are exactly three segments. A location slug is the second-to-last segment. A city address is rebuilt from the location slug and its id.

The walks descend the filter tree. Sections go three levels deep: top categories under "0", their children, and the grandchildren. The master name is the top label with accents folded. Cities go province, region, city. A region with no child cities becomes a city row itself. ChildrenOf excludes a value that equals its parent, since the site repeats the selected node. Each level above the last needs one fetch per node, and the site throttles. So FetchFilters sleeps kKijijiPaceMs before every request. It waits out a 429 using Retry-After when that lies between 1 and 600 seconds, and a minute otherwise, and allows at most kKijijiBusyWaits such waits, which don't count as attempts. It retries other failures up to kFetchAttempts and refuses any address that isn't on the site's secure www host. A page with neither filter list counts as a failure.

The walks take the fetch as a FilterFetch callback, a std::function, so tests can feed saved pages without going to the network. That's why the header needs <functional> and <cstdint> for the layout argument of NoteHarvestedLayout. The caller of steps 8 and 9 in the harvest driver probably has to switch to KijijiSteps. That still needs a look.

Tests should pin down several things. ScanKijijiFilters returns nothing without the AttributeValue marker. The slug helpers should be checked against sample seoUrls. The walks should be driven by a fake fetch, covering the region-without-cities case, the failure of a single fetch, and the exact row and log shapes. If saved real pages are present, a test should check that they yield plausible rows.